The logic that finds the running program's own path lives privately inside this file, with separate macOS and Linux branches. Other parts of the framework need the same lookup. It should live in one shared place so every caller resolves the path the same way.

Right now an ExecutablePath() helper is defined locally, in file scope here. On Apple it calls _NSGetExecutablePath twice, first to get the size and then to fill a buffer. It trims the buffer at the first NUL and returns the lexically normalized path. Everywhere else it reads the /proc/self/exe symlink and returns nullopt on error. Because it is private to this file, any other code that wants the executable's location has to copy it, and the copies can drift. For example, only the Apple branch normalizes.

I'll move the function into a framework/executable_path.h header with its own implementation and include that here. That also lets me drop the mach-o/dyld.h include from this file. Callers in this file keep the same name and optional return type, so they should not need edits, though I still have to confirm that the new declaration sits in namespace framework. The build files need the new source added. A test should check that the returned path exists and names the running binary on each platform.